The header comment on apply_matrix_fused only warns that fused multiply-add may change the last bits. With wide registers the kernel can also compute each complex product from three real products, so its rounding drifts further from apply_matrix's. Callers need an accurate bound and to know the result does not depend on thread count.

Today the comment on apply_matrix_fused says it is the same dense product as apply_matrix, free to use fused multiply-add, so its rounding "may differ from apply_matrix in the last bits". On processors with wide registers, the fused path may now also form a complex product from three real multiplications instead of four. The WideLoops matrix_big note ties this to AVX-512. The three-product form is less accurate on individual terms. The error it introduces scales with the magnitude of the largest amplitudes, not with each output's own size. So "last bits" undersells it, and someone comparing results against apply_matrix would be surprised.

I'm choosing to document this rather than ban the three-product form. I'll state the bound as a few units in the last place of the largest amplitudes, and I'll promise bit-identical results regardless of thread count. That promise only holds if chunking, where each chunk passes its own first amplitude, never changes the order of arithmetic, and that still needs checking. A test should compare apply_matrix_fused against apply_matrix within that tolerance, and should check exact equality of results across different thread counts.